The sales report refuses any period whose sales do not fit on one sheet. The user gets "Продажи периода не помещаются на один лист … Выберите период короче." and has to split a month into shorter runs by hand. Instead, a long period should carry on over further sheets in the same workbook. Each sheet should have the same header and table look. No sale's block should be split across sheets, and the summary for the whole period should end the last sheet. Only a single sale too long for any sheet should still be refused, and the message should name that sale.

Today `writeSale` takes `maxRows` and, before drawing a block, checks whether the block and the summary's three rows after it would pass the sheet's last row (`r + n + 1 + 3 > maxRows`). If they would, it throws the one-sheet error. The whole period is therefore bounded by one sheet's height, and a busy month simply cannot be reported. The limit is the problem. The data is fine, and a workbook can hold more than one sheet.

I am moving the fitting decision out of `writeSale` and into `build`, where the sheet sequence lives. A sale's block takes its line count plus 2 rows. Before writing one, I check whether it would end past the last row while still leaving room for the summary's three rows. If it would, I close the current sheet, add a new sheet named after the first with " (2)", " (3)" and so on, write the header again, and restart at row 2. Every sheet keeps room for the summary, because I cannot know in advance which sheet will be the last. Reserving that room only on the final sheet would mean looking ahead through the reader, and I would rather not. The totals keep accumulating across sheets, so the summary on the last sheet covers the whole period. I pull the three as a named constant. Closing a sheet means drawing the medium outline over rows 1 to the last block and applying the body look down to that row: centre alignment, font size 9 and row height 10.4 from row 2. I put that in a helper so that mid-period sheets and the final sheet look alike. The final sheet's closing after the summary probably just uses the same helper with a later end row, which still needs a look in the rest of `build`.

One case still cannot be handled: a sale whose block plus the summary rows does not fit even on a fresh sheet starting at row 2. I refuse to split a sale, so this stays an error. It should name the sale, presumably through `where(sale)` with its number and date, and say how many lines it has and the row limit, so the user knows which receipt is at fault rather than being told to shorten the period.

The sheet writer has to grow too. It needs to add a sheet and make it current, select an earlier sheet by number, report the count and current index, and give each sheet its own cells, styles, merges and widths. Saving must refuse two sheets with the same name and leave no file, and `open()` must return to a single empty sheet. The test reader needs to load a sheet other than the first and list all sheet names, and it should reset itself on each load so nothing leaks between sheets.

For the report test, I replace the refusal test. Sales of one, three and two lines on a 12-row sheet fill rows 2–4 and 5–9. The third block would end on row 13, so it moves whole to sheet two. I check the following:
- Sheet one stops at row 9, has no summary, and carries its outline and body look to row 9.
- Sheet two is named with the "(2)" suffix and has the same header, column widths and header height.
- Sheet two holds sale 3 in rows 2–5, with the summary starting at row 6: 900 in money, 3 sales and 60 minutes.

The same data at 16 rows must still give one sheet, with the summary at row 14, so the one-sheet case is unchanged. At 7 rows the second sale cannot fit anywhere, and the error must mention "№2 от 05.03.2026" and "не помещается на лист".